The "new style" dialog in the style editor pulls its strings from the global Qt translator: the window title, the name field's placeholder and accessible name, the Cancel and Add buttons, and the comma error. The rest of the style editor's widgets already read text from the app's current localizations. So this dialog can come up in a different language from the section that opens it, or lag behind after a language switch. Its text should come from the same localizations as the rest of the style editor, so the whole editor speaks one language.

Right now NewStyleDialog takes only a parent widget. Every visible string is looked up with qtTrId: "newStyle" for the title, "styleNameHint" for both placeholder and accessible name, "cancel" and "add" for the buttons, and "styleNameComma" in checkName(). Its neighbours, such as StyleTargetSection and ColorStrip, hold a CurrentLocalizations reference and call m_l10n.text(key). So the dialog depends on whatever the installed QTranslator resolves, which is a separate path from the one the rest of the editor uses. That split is why its wording can drift from the section around it.

I'll make the dialog take a const CurrentLocalizations reference, store it as m_l10n, and replace each qtTrId call with m_l10n.text using the same keys. The static ask() gains the same parameter and passes it through to the constructor. I'm passing the object in rather than reaching for some global because that's how the other widgets get it. It also keeps the tests able to build the dialog with their own l10n fixture. The dialog is modal and short-lived, and it doesn't retranslate while open, so a stored reference is enough and a retranslate hook is not needed. The reference has to outlive the dialog. ask() creates the dialog on the stack and the caller's localizations live longer, so that holds. The header needs the new member and signatures, which I'll check, and the source file needs the current_localizations include.

Callers must change too. StyleTargetSection::newStyle() now calls ask(m_l10n, this). The sheet test constructs NewStyleDialog directly and will pass *l10n. I should grep for any other direct constructions or ask() calls that would stop compiling.

The existing test covers Enter being ignored and the comma being refused. That should keep passing unchanged, since the behaviour of fitsStyleName and the button enabling doesn't change. A useful addition would check that the title, button texts and the comma error equal the l10n.text values for their keys, so the dialog can't quietly fall back to qtTrId later.